Finding acceptors near each donor in the hydrogen-bond analysis is slower than it needs to be. Today every donor query does nine binary searches over a sorted list of all acceptor sites, so large structures pay a logarithmic cost on every lookup. This bucketing logic is also private to this file. I want the neighbour lookup to take constant time per cell, with memory that stays in proportion to the number of acceptors even when molecules are far apart. The hydrogen bonds found and their energies must not change, including for far-flung molecules and for donors outside the acceptors' range.

At present AcceptorGrid measures the acceptors' extent on each axis and picks a cell width of at least kCellSize. That width grows only when the span would need more than kMaxCellsPerAxis (2^20) cells. Each site becomes a 64-bit key, and the (key, index) pairs are sorted. ForEachNear clamps the query point into a padded range, since border cells 0 and count − 1 hold no acceptor. It then walks the 3×3 x/y neighbourhood and, for each column, calls lower_bound to find the run of keys covering z0..z1. Results are right, but every donor query pays nine O(log n) searches, and building the grid pays a sort.

The fix I want is a dense bucketed grid, where the cells around a point are found by index arithmetic and their members read straight from contiguous storage. I can't simply allocate one bucket per current key, though. With up to 2^20 cells per axis, a sparse pair of distant molecules could ask for an absurd number of cells. The budget has to be on the total cell count, so I tie it to the input: max(kMinCells, kCellsPerSite · sites.size()), that is, at least 4096 cells, else eight per site. Widening the cells to fit that budget keeps the property that matters. Cells stay at least kCellSize wide, so every acceptor within kCellSize of a point on each axis still lies among the 27 surrounding cells. Far-flung molecules just give coarser cells and more candidates, and the distance checks in the callers throw the extras out.

I'd rather not build this inside the analysis file. core/CellGrid.h offers CellGrid with Fill, CellIndex, Items and ForEachSlotNear, plus GridAxis and FitAxes for choosing per-axis origin, width and count under a cell budget. With these the class shrinks to two short inline members, and the key packing, border padding and sort all go away. Before relying on them I need to confirm three things. GridAxis::CellOf must clamp out-of-range and huge coordinates into 0..cells−1 rather than overflowing. ForEachSlotNear with radius 1 must clip at the grid edges. FitAxes must never pick a width below the kCellSize it is passed.

Clamping is the subtle edge case. The old code sent outside points to empty border cells. Now a donor far beyond the acceptors' box lands in an edge cell that does hold acceptors. That yields candidates that are too far, which costs a little work but is still correct because distances are checked afterwards. It must never miss one: an acceptor within reach of an outside point is in the edge cell or its neighbours, as long as clamping maps to the nearest edge. Empty input leaves lo and hi at zero, so FitAxes sees a zero span, and I need Fill to cope with zero items. The size is cast to int for Fill, which matches the int site indices used before.

Other things to update: <array> has to be included if nothing pulls it in already, and <limits> and <cstdint> may no longer be needed here. kMaxCellsPerAxis goes away and the constructor's comment moves onto the class. Any other callers of CellGrid or FitAxes should be checked to make sure the double instantiation of GridAxis is supported.

Tests should compare the bonds and energies found against a brute-force all-pairs search on ordinary proteins. They should cover two molecules separated by a very large translation, so that cells widen; a single acceptor; no acceptors at all; and donors whose virtual hydrogens sit outside the acceptors' bounding box but within bonding distance of an edge acceptor.